The loader tests still use the old, SDK-flavoured vocabulary: H-prefixed vector and time types, and bare upper-case constants for load filters, render-settings keys and render results. The rest of the code is moving to plain type names and constants that live in the namespace they belong to. The tests should speak the same vocabulary as the code they exercise, so that they still build and people reading them see the names they will actually use. No behaviour should change: the same scenes, values and renders are expected as before.

The test file covers the glTF loader and the Assimp-backed models. Today it passes vectors around as HVector, sets document time with HTime, and builds load options from SCENEFILTER_OBJECTS and SCENEFILTER_MATERIALS. It reads and writes the render settings container through RDATA_XRES, RDATA_YRES, RDATA_FRAMETO and RDATA_FRAMEFROM, and compares Host::Render's result to RENDERRESULT_OK. The loaders and the render command are moving to Vec3, Time, and namespaced constants such as the load filters and setting keys under scene and the result codes under render. Once those headers lose the old spellings, this file stops compiling, so it has to follow.

The fix is a straight rename, with no change to what any test checks. The ExpectNear helper takes Vec3. The At helper builds a Time from seconds times 30 over 30. The Load fixture's default filter becomes the or of the two scene load flags. Every settings access uses the scene setting keys, and both render assertions compare against render::kResultOk. I qualify the constants with scene:: and render:: rather than pulling the namespaces in with using-declarations. The loader code uses kLoadMaterials unqualified only because it sits inside rh::scene, and the test sits outside it. I still need to check how the test file currently reaches rh's names, to be sure the qualified forms resolve.

I considered keeping the old macros as aliases so the tests could stay untouched. That would leave two vocabularies side by side, and the tests would not notice if the aliases drifted from the real constants. Using the new names directly is the point of the exercise.

A few things need care. The default filter argument is an int32_t built with a bitwise or. If the load flags were a scoped enum, that expression would not compile or convert, so the flags have to stay plain integral constants. The FiltersObjectsOrMaterials test passes each flag alone as an int32_t, so the same holds there. ASSERT_EQ against render::kResultOk needs the result type to compare and print as the old code did. Time is now both a type and, in the JSON reader, formerly the name of a parsing function. That reader renames its function so the two do not collide, and I should check that nothing in this test file declares its own Time. In MirrorsZAndKeepsSurfacesFacingOut, the multi-line declaration of p0, p1 and p2 needs its continuation realigned under the shorter type name. The Case struct in AnimatedParentMovesItsChild needs its comment column adjusted as well.

Other users of these names change alongside this file. They include the glTF builder (Mirror, Bounds, the emissive colour, the camera aspect fallback from width and height, and the frame-to setting), the JSON scene reader, the shader lookup in LoadOptions::Registered, and the render command's threads, width, height and samples overrides. Any other test or tool still spelling RDATA_, SCENEFILTER_, PLUGINTYPE_ or RENDERRESULT_ probably needs the same treatment, and a search for those prefixes plus HVector and HTime will find them.

The existing tests are the check, and they should pass unchanged in substance. Every form of the sample scene should still give 320 by 320 and one second of frames. The fills_view camera should still set a height of 160 and render the green pixels in the same places. The animated parent and child should evaluate to the same offsets, rotations and scales, clones included. Each load filter should still produce only objects or only materials. The real Assimp assets should still render something besides background at 32 by 32.